GetShippingTime reads whatever page the postal service returns as if it were the delivery-days answer. When a proxy sends back an HTML error page, or another API's answer arrives, the control empties Days and both echoed ZIP codes instead of reporting a failure. The caller should get error 529 naming the root element that was found and the one that was expected. Days, the sender ZIP and the recipient ZIP should keep the values the last good answer left.

Today ReadShippingTimeAnswer picks a request description through RequestFor: root, api, the origin and destination ZIP element names and the express flag. After a root Error has been refused, it reads the answer. A missing ZIP element empties that record's code and a missing Days comes out empty, so any page with the wrong root wipes all three values silently. I'll add the expected answer root to each ShippingTimeRequest: PriorityMailResponse, ExpressMailCommitmentResponse and StandardBResponse. Before anything is written, I'll call CheckAnswerRoot from postal/AnswerChecks.h with it, which probably gives back 529 with the "root element is X instead of Y" text. The alternative is to check that each expected element exists, but that would also refuse a proper answer that is merely sparse. The root check refuses only foreign pages, and a correct root with missing elements is still read the same way as now.

The unit test that answers ExpressMailCommitment with a bare root R now needs the proper root. A table test should cover HTML and cross-API answers for each class, where the code is 529 and Days and the ZIPs are kept, and also proper roots that are empty or partial. The fuzzer should seed Days, expect it unchanged on untouched outcomes, and require that any code 0 or 432 read the asked root. The end-to-end test pins the HRESULT 0x800A5032, the message text, the source and the help context.